Calls to SetDisplay pass five bare integers, and a negative one means "leave unchanged". That makes calls hard to read and easy to get wrong. One of the five, the third flag, is stored but never read. Callers should be able to say plainly which display parts are shown or hidden and leave the rest as they are.

Today SetDisplay takes buttons, answerButtons, third, instrument and staff as ints. Any value of 0 or more is written into DisplayState, and a negative value skips that field. ThirdFlag is set but read by nothing. The other fields are ints used as booleans, so a call like SetDisplay(-1, -1, -1, 1, -1) tells the reader nothing. I'm replacing the signature with a struct of std::optional<bool> fields that callers fill with designated initializers. An empty field keeps its current value through value_or. This keeps the "unchanged" meaning without a sentinel. I'm not adding a second overload with bool parameters because it would still be positional and could not express "leave alone".

Every caller has to be updated: in this file the language switch and the theme menu action, plus StartUp, StartExercise, ToggleAdjustMode and the tests. ThirdFlag goes away, so the scoring test's Flags() helper drops that entry. The DisplayState fields become bool, so ThemeClickHandler's comparison against 0 becomes a negation. The designated initializers must follow the member order of DisplayChange. Tests should check that a partial change, such as hiding only the answer buttons, leaves the other flags untouched.